In a right-to-left interface language, the free-text window's memo shows mixed Hebrew and Latin lines badly. Each paragraph should read in its own direction, with Hebrew placed at the right and Latin at the left, so that typed or pasted text in either script looks natural.

TFormText sets up MemoText as a QPlainTextEdit with no line wrapping and scroll bars shown as needed. Nothing tells the document how to handle direction per paragraph. In a right-to-left window, every line is probably laid out in the widget's direction. An English line then starts from the wrong side, and a Hebrew line in a left-to-right context reads oddly.

The compare-files notes memo has the same need. So does the log viewer, probably. Rather than tune QTextOption separately in each form, I'm putting the setup in one shared helper, ParagraphsInTheirOwnDirection, in uTextDirection. It uses LayoutDirectionAuto so each paragraph takes its direction from its first strong letter. It uses justify alignment because Qt right-aligns an RTL line under that setting and leaves a last LTR line at the left. In RTL it also switches the edit to WidgetWidth so Qt has a width to place lines in, while the document option is set to NoWrap so long lines still scroll sideways.

I call the helper after the wrap mode is set, because it checks for NoWrap. A screenshot test should type "שלום עולם", "Hello world" and "123 abc" into MemoText and confirm that each sits at its own edge.